When a window's invalid area is validated only in part, nothing happens today. The area is held as a single rectangle, so a ValidateRect that does not cover all of it is ignored, and the whole area stays invalid. Programs that validate pieces of a window one at a time keep getting WM_PAINT for parts they have already drawn, and may never settle. Validating a rectangle should remove exactly that part. When nothing is left inside the client area, the window should stop being invalid and its erase request should be dropped. BeginPaint should still report one rectangle that bounds whatever remains.

Right now each WindowRecord tracks painting with a flag `invalid`, a flag `invalidAll`, a single `invalidRect` that grows as the union of the rectangles passed to `invalidate`, and `eraseWanted`. `validate` with a rect computes the current area: the full client size when `invalidAll` is set, otherwise `invalidRect` clipped by the local `clip` helper. It clears everything only if the given rect covers that whole area. Otherwise it returns without changing anything, as its own comment admits. That is the cause: a single rectangle cannot have a hole or a strip cut out of it, so partial validation is dropped.

I want the record to hold a real region that supports adding a rectangle, adding "everything", subtracting a rectangle, and reporting a bounding box for a given width and height. I'll put it in a small `InvalidRegion` type with `add`, `addAll`, `subtract`, `bounds` and `clear`, and the header swaps the three old fields for one `invalid` member. Passing `width` and `height` to `subtract` and `bounds`, instead of storing a clipped rectangle, means "all" can probably stay symbolic and follow later resizes, as `invalidAll` did. Patching the union rectangle to shrink only when a side is fully covered would be simpler, but it still fails for a strip validated out of the middle, so it is not enough.

With that in place the record code gets shorter. `invalidate` keeps its early return for an empty rect, then calls `add` or `addAll` and ORs in the erase request. `validate` subtracts when given a rect. If the rect was null, or the bounds within the client area come out empty, it clears the region and `eraseWanted`. An erase request should only go away once nothing remains to paint. `takeInvalid` returns the bounds, takes the erase flag, clears both, and reports success only when the bounds are not empty. This replaces the separate `invalid` check it had before. `firstInvalid` keeps its filter and `showing()` tests, but it now decides invalidity from non-empty bounds. A window whose region lies wholly outside its client area, for example after shrinking, gets cleared there rather than returned. `clip` and the `<algorithm>` include are no longer needed, and the header comments on `validate` and `takeInvalid` need updating to say rect is taken out and that a bounding rectangle is returned.

Edge cases I have to watch: a region that is all of the client area minus a validated piece must still report the full remaining bounds. A rect validated partly outside the client area must only affect the inside. A null rect in `validate` must clear the region even when the bounds are empty.

Tests should cover these cases. Invalidating all and then validating a strip must still produce a WM_PAINT whose rectangle bounds what is left. Validating the area in two halves must stop further WM_PAINT and drop the erase request. Validating an unrelated rectangle must leave both the region and the erase request as they were. Invalidating only outside the client area must produce no paint.